Empty text values currently end up stored as NULL instead of as empty text, because a null QString reaching the database drivers is bound as NULL. An empty string should be stored as an empty string, so that reading it back gives the empty text that was written, not a NULL.

Today `cut` only looks at string values when a positive width is known, and then shortens the text to that width. In every other case it returns the value unchanged. A null QString therefore goes through untouched, and the drivers bind it as NULL. Text that is only empty, not null, is probably fine already. The null case is what loses the distinction between "empty" and "absent".

I want to restructure `cut` so that non-string values return early. For strings, it should turn a null text into a non-null empty literal before applying the width rule. The width rule keeps its current condition: width greater than zero and text longer than width. The null check has to sit outside that width guard, because columns without a declared width need it too. I still need to check whether any caller relies on passing a null QString to mean SQL NULL. If one does, it now gets empty text and should pass an invalid QVariant instead. A test should write a null QString and an empty QString, both with width zero and with a positive width, and assert that both read back as non-NULL empty text. Non-string values and over-long text should keep their current behaviour.